When an attached document is brought into the e-invoice conservation year folder, nothing today settles what happens when a file of that name is already there. It may be the same document, or a different supplier's file that happens to share a common name such as "fattura.pdf". Several workstations share the folder. A document must never silently overwrite another, and the same document should not be duplicated. We want the copy to reuse an identical file already present, and otherwise to land under a free numbered name. The caller needs to learn the name actually used.

The year folder code can already build a path inside the conservation year folder from a bare name with YearFolderFilePath. Nothing copies a source file in while dealing with name collisions. I plan a function that takes the source path and returns the file name the document ends up under, or an empty string on failure. First it resolves the source case-insensitively and reports "Nell'apertura del file" if the file is missing. Then it tries the plain name, followed by numbered variants "name_2.ext", "name_3.ext" and so on up to a fixed cap. The number goes before the first dot after position 0, so a leading-dot name keeps its dot and a double extension stays together.

For each candidate I look up an existing file case-insensitively. If one exists and it is the source itself (trimmed, upper-cased paths equal) or has identical bytes, I return its on-disk name and copy nothing. If it differs I move to the next number. The byte comparison checks sizes first and reads whole files only up to a bound. Files that are too big count as different, which at worst costs a new name rather than a wrong reuse.

I rely on CopyWholeFile with keepExisting set, so the final rename refuses to replace a file. That closes the race where another workstation creates the same name between my existence check and the rename. The copy layer reports that case as step Rename with EEXIST, and I treat it as "try the next number". Any other failure goes through ReportFileCopyFailure. If the cap runs out I report "Nella copia sul file". The copy-layer test should pin down four things: a keep-existing copy succeeds onto a free name, a second copy onto the now-taken name fails with Rename/EEXIST, the target keeps its bytes, and no temporary file is left behind. Callers that currently assume the original name probably need a look so they store the returned one.